When the window manager's close button is pressed a second time while the "keep changes?" question is still open, the program asks the same question again. Answering then closes the program twice. The window manager sends a close for every press, so this is easy to hit.

A close that arrives while a question is already open should not ask anew. It should bring the open question forward so the user answers it, and the program should close only once.

At present requestClose dismisses any open menus and goes straight into askToKeepChanges. That first waits for a field to commit what was typed into it, then calls askToKeepChangesNow, which opens a three-way box through appState.seams. Nothing records that a question is pending. A second handleUserClosingWindow therefore opens a second box, and each box carries its own continuation, so the close runs twice. I'll keep a member flag on MainComponent. It is set as soon as askToKeepChanges starts, because the question can wait on a message before the box appears, and a close can slip in during that wait. It is cleared when there turns out to be no unsaved work and when the box answers, including cancel. The null check on the SafePointer has to come before the flag is cleared, so I'm splitting the existing combined condition.

While a question is open, requestClose brings the current modal component to the front and returns. The render question already has its own renderQuestionOpen flag, so the same guard covers it. I'm deliberately not queueing the second close, because a second continuation is exactly the bug. The window-close test should press close twice with messages pumped in between. It should then assert that exactly one box is open, answer "no", and check that no box remains and that closes equals one.